When a table filter is applied against SQL Server, filter text containing "%", "_" or "[" does not match those characters literally, so the filter finds the wrong rows. Filtering should treat every typed character literally on SQL Server, just as it already does on SQLite.

Today containsPattern escapes "\", "%", "_", "[" and "]" with a backslash for every dialect. The statement built in where() then appends ESCAPE '\'. That works on SQLite. On SQL Server the T-SQL engine, as we reach it, ignores the ESCAPE clause, so a backslash stays an ordinary character and the wildcards keep their meaning. The literal form that T-SQL honours is to put the character in brackets: "[%]", "[_]", "[[]". A lone "]" is already literal there, and so is "\". On SQLite, brackets have no meaning in LIKE, so escaping them is not needed. I therefore pass the dialect kind into containsPattern and give each engine its own escaping. In where(), SQL Server gets a plain LIKE ? and SQLite keeps the ESCAPE clause.

The bracket form uses three characters per input character, so the reserve grows to three times the input size. Any other callers of containsPattern still need a look, because the signature changes. A test should check both dialects on one input. For example, 50%_[a]\ should give %50\%\_[a]\\% for SQLite and %50[%][_][[]a]\% for SQL Server.